Opening a recordset always asks the server for an exact row count before streaming the rows, whatever cursor location the connection has. A query walked forward only pays for a count nobody reads, and on a large table that count can cost as much as the rows. The count should be taken only when the connection uses a client-side cursor. Otherwise the rows should stream without one, and RecordCount should report -1, as a forward-only recordset does. The header comments should describe this behaviour.

Today Backend::stream takes only the SQL, and its contract says the exact row count comes first, from the same snapshot as the rows. Recordset::Open calls connection.backend().stream(source), so every streamed query pays for the count. Cursor::recordCount has no way to say "unknown". I want Open to decide from connection.CursorLocation. A count is asked for only under adUseClient. So stream gains a bool counted. I'm documenting that an uncounted cursor reports -1 from recordCount, and that the query still runs in a read-only snapshot. I'm passing a plain flag, not the cursor location, so the backend interface stays free of the ADO-style constants.

While I'm in this header, BackendLink moves into its own header, app/db/BackendLink.h, which this one now includes. That file probably still needs the forward declaration of Backend and the friend relationship, so the backend destructor can still clear the link. I'm also tightening the comment on which files may include the client libraries.

Both the MySQL and PostgreSQL stream implementations have to take the new parameter. They must skip the count query when it is false and return -1 from recordCount in that case. Any caller that relies on RecordCount after Open needs a look, to check that it sets adUseClient first. Tests should pin down three things. A client-side cursor still yields the exact count, matching the rows fetched. A server-side one yields -1 but still returns every row. Both backends behave alike, including for an empty result.